In the Mushaf view, a whole sura is set as a single justified right-to-left paragraph. For a long sura such as Bakara, that means the entire text is laid out again whenever anything changes. It also looks unlike a printed Mushaf, where each page ends at the end of a line. The view should instead break its text into one paragraph per page of the Medina Mushaf, with each page starting at the verse that opens it. Verses that share a page should keep running on inline as they do now.

Right now MushafBelgesiKur inserts one RightToLeft, AlignJustify block with a top margin, after the besmele paragraphs. Every verse after the first is then joined with a single space in the Arabic format. Each verse's range sits inside that one block. The result is one huge paragraph. Qt redoes its layout as a whole, and nothing in it marks where pages fall. The page data lives in the database, so I'll read it through MushafYerleriniOku. For each verse I'll ask BirimNo(Birim::Sayfa, {sure no, verse no}) and record every verse whose page differs from the one before it. The first verse is skipped by the önceki != 0 guard, since it already opens the first block.

I'm storing the result as a new sayfaBaşları list on OkumaSuresi and filling it in a separate step, SayfaBaşlarınıEkle. The window calls that step only when mushaf_ is set, right after SureyiGruplarıylaOku. Keeping it out of the builder keeps MushafBelgesiKur free of database reads and gives the test something inspectable. When the builder reaches a verse other than the first that appears in sayfaBaşları, it inserts a new block instead of the space. That block copies the mushaf format with the top margin set to zero, so pages join without a gap. The header comment needs updating too: each verse's range now sits inside its page's paragraph. A verse is never split across blocks, which fits page breaks always falling between verses.

The test should check the following for Bakara. There should be 47 page starts, for pages 3 to 49, and 6 should be among them, since page 3 begins at 2:6. Each verse's start and end should land in the expected block, with a new block opening exactly at each page start. Every block should stay justified and right to left. Every line except each paragraph's last should still reach both edges, and there should be more than 100 such lines in total. The zoom test's "same paragraph" check should compare verse 1 with verse 5, not verse 286.